Two problems in the profile data handling. First, importing a configuration file whose text area is large and has no terminators is slow. Every text entry is read far past anything the program can ever use; it only uses 259 characters of a text. Longer texts should stop at that usable length, while an unterminated text that runs off the end of the area should still give no text. Second, clearing a profile's keys leaves colour-selection flags set at some button positions. A cleared profile should have every button's colour flag off, and other profiles should keep theirs.

For the text area, `UnpackTextArea` walks each entry's offset looking for a terminator. It probably scans until it finds one or reaches the end of the area. With a 1 MiB area of 'x' bytes and every entry a text entry, that means up to kEntryCount scans of nearly the whole area. The benchmark of `DecodeConfigFile` at 1<<22 bytes is meant to show that cost. Indexing terminators once up front would also remove the repeated work. I prefer to stop each read at kMaxEntryTextChars, because nothing past that point is ever used, so the cost is bounded by what the program needs rather than by the file's size. A text that reaches the limit without a terminator is kept as its first kMaxEntryTextChars characters. A shorter text that hits the end of the area without a terminator still yields nullptr, matching what UnpackChecksOffsetsAndTerminators already expects.

The test should fill a large area with 'x', so each character is u'\x7878'. Entries at small even offsets should come back as exactly the usable string, including the last entry. One entry should point at a short terminated "ok" in the middle and read back as "ok". Another should start 400 bytes, or 200 characters, before the end with no terminator and return nullptr. That pins down both the truncation and the end-of-area rejection.

For the colour flags, `ClearProfileKeys` currently zeroes entries by `button.KeyIndex()` for each entry in kKeyButtons. The colourSelection flags are not stored by key, though. They sit at the button's position, entries 0 to kKeyButtonCount-1, and the G-key positions share the first 18 of them. So button A's flag lives in entry 0 whatever key index 0 means, and zeroing by key index misses positions whose key index differs. The fix is a second loop over positions that sets colourSelection to 0 in the active profile only. The early return for a negative profile stays ahead of it.

The test should set colourSelection to 1 on every entry of profiles 1 and 2, then clear profile 1 with bankB false. It should check that every position below kKeyButtonCount is 0 in profile 1 and still 1 in profile 2, streaming the position into each failure message.